The status bar text is lost whenever a menu or button hint passes over it, and screen readers only announce a fixed "status bar" label, not what the bar says. The status text should survive hints, and assistive technology should read it as the bar's name.

Right now StatusText and SetStatusText go through StatusBar1's showMessage and currentMessage. That is the bar's temporary-message slot, and menu and button status tips use the same slot. A hover replaces our text, and when the tip clears, our text is gone too. The bar also carries a fixed accessible name, "ステータスバー", so a screen reader hears the widget's label and never the message. I plan to give the bar a normal QLabel, added with a stretch factor, and to keep the status text there. Temporary messages then show over it and clear without touching it. I set the label to plain text so file names are not read as markup.

For accessibility, SetStatusText also sets the bar's accessible name to the same text. This drops the fixed name from the setup code. The layout test that only checked for a non-empty name now needs to compare the name reported by QAccessible with StatusText(), which an empty initial status might affect. Tests elsewhere should read the name through QAccessible as well.